When the user is viewing a variation and copies the record to the clipboard, or saves it as SGF, the output follows the displayed variation and not the main line. A file or clipboard copy should always carry the main line's record, whatever line is on screen.

Right now actClipBoardExecute and fncFileWriteSGF both pass Game to the writers, prcKifToStrings and sgfFileBytes. Game holds the record arrays of whichever line is on screen. Once the tree pane and the comment links let the user step into a variation, the saved moves follow that variation, even though the tree handed in alongside (&Tree()) still describes the main line. Changing the shown line should never change what gets written.

I'll give the record a read-only view of the main line. It returns the current state when the shown line is already the main line. Otherwise it copies the record, walks first children from the game root, and goes to the last one with a painter that draws nothing, so the window's board is left alone. I don't want to switch the real record to the main line and back, because that would repaint the board and move the cursor. A test should show a variation, save it, and check that the file matches the main line, and that a save made on the main line is unchanged.